Every map-based insert or update (hInsert, hUpdate) asks the server for the table's generated columns before it writes. The calendar writes one row per action, so a single run sends the same metadata query over and over for the same table. Each table should be asked about only once. A table that has changed since then must not keep failing because of a stale answer.

Right now generatedOf calls generatedColumns for every non-empty write. That function runs a query and returns the names, or nothing after a reported failure. The answer rarely changes, so I want to remember it per table. The key has to identify the server and the database as well as the table, because two TBrovanSrv objects can point at different databases that have a table with the same name. So I key on cHost, nPort, cDBName and the table name, joined with newlines. A single map guarded by a mutex is enough if servers are used from several threads. I only store a successful lookup, so a failure is asked again next time. I release the lock around the query itself, which means two threads can both miss and both store; that costs a duplicate query, nothing more.

The risk is a table altered after it was remembered. I expect that to show up as a failed Insert or Update, so on any failure hInsert and hUpdate drop the entry. The next write then asks afresh. The key must use sqlTableName(cTable), the same name generatedOf uses. A test should check three things: a second write to the same table skips the query, a failed write causes a fresh lookup, and a failed lookup is not stored.